Hostile input currently comes out wrong. In the text converter, ordinary Windows-1252 characters such as ª, ±, ², ³, ´, µ, ¹ and the no-break space are taken as internal placeholders, so a "±" in a file turns into a <br> and "ª" into "&amp;". Long lines are cut into pieces of at most 4095 or 5119 bytes, which splits them and adds stray empty lines. There is also no way to read input as UTF-8. Every input character should come out as itself, escaped where needed, whatever line length it sits in, and callers should be able to pass VELLUM62_UTF8. The hostile-input tests should check what is written, not just that something was.

The hostile tests today only confirm that each converter produces some output. The one content check is a placeholderSeen flag that looks for the byte 0xAA in what text and code write. Each converter builds its own LineReader with kTextPieceSize or kDataPieceSize, so no line ever grows past a piece. That is why a 1 GiB line with no line end can run in bounded memory, and why kHuge can be that large. These tests cannot catch the actual fault, which is that certain input bytes are read as tags.

The fault comes from the placeholder scheme. While a text line is edited, tags are carried as single high bytes: 0xB1 for <br>, 0xB2 for <p>, 0xB9 for <hr>, 0xB5 for a dash, and 0xAA for an ampersand. Those same bytes are real Windows-1252 characters, so a user's "±" becomes a line break. The entity table also has mistakes of its own: "&ETH" lacks its semicolon, 0xEF maps to "'", and 0xB8 and 0xBA repeat other entries. My fix is to carry each tag as a line feed followed by a kind byte. A line the reader returns never contains a line feed, so nothing in the input can be mistaken for a mark. Every high byte is then free to map to its real entity. I prefer this to choosing other rare bytes, because any byte value eventually shows up in real input, and in UTF-8 mode no high byte is free at all.

Reading whole lines also removes the piece splitting. The cost is that memory grows with the longest line, and the file header comment needs to say so. That makes a 1 GiB line a memory test instead of a time test, so I am lowering kHuge to 64 MiB. I am leaving the sanitized sizes as they are. Since the readers no longer take a piece size, convertAll can build one LineReader before the switch.

To test content without storing tens of megabytes, Tally will keep only the first 64 KiB of output along with the byte count. Each pattern gets an expected substring for each converter. The text converter escapes and links, code escapes only, and list and table pass the bytes through. For the run of 0xAA, 0xB1 and so on, text must write &ordf;&plusmn;&sup2;… and the other converters must write the raw bytes. For "-- - I A ", text must still produce its dash and no-break spaces, which shows that real marks survive. The table now also runs with csvQuotes, so the quote-heavy patterns exercise that path. Requiring at least half the input length in output checks that nothing is silently dropped.

The edge cases are NUL, CR, 0x01 and 0x1a inside lines, which must pass through. The URL pattern mixes quotes, &gt; and 0xAA next to a link, which must close correctly. A "<pre>" found past the first 200 bytes, or any "<hr>", means an input byte became a tag. The code converter probably opens with its own <pre>, which is why the search starts at offset 200.

The random-bytes test should run twice, once as Windows-1252 and once with utf8 set. In Windows-1252 mode every high byte is a character of its own, so U+FFFD must never appear. In UTF-8 mode random bytes are bound to include invalid sequences, so U+FFFD must appear. For the very long line, I also check that a run of 1000 'x' comes out unbroken, which a piecewise reader with markup between pieces would not produce.